When a user modifies an invoice receipt that they opened earlier, the save goes ahead even if another workstation has deleted or changed that voucher in the meantime. The second edit then silently overwrites or recreates it. The save should be refused in that case, as it should for the other voucher screens. Bill settlements written by the save should also be recorded so they can be adjusted again later.

Right now SaveInvoiceReceipt opens a SaveTransaction. When s.openVno is set, it refuses only a locked money voucher, then reads the clearance marks, calls Exdel on the old number, rewrites the voucher and writes one settlement per row using voucherName(side). Nothing checks whether the opened voucher is still the one the user loaded. I'm adding RefuseChangedVoucher(s.openVno), from data/openedvouchers.h, next to the lock check inside the same transaction, so the check runs under the save's lock before Exdel. The money, journal, slip, challan, production and quotation saves get the same guard. The settlements will take AdjustAgain(voucherName(side)), matching SaveMoneyVoucher.

For this path a save is the default change kind. Delete is not involved here, because invoice receipt deletion probably goes through another routine that still needs a look. Tests should cover three cases: a voucher deleted elsewhere after it was opened returns 0 and writes nothing; one modified elsewhere is refused; an unchanged one still saves, with its clearance marks restored.